When the demo is played live, the first frames of each scene stall. The driver builds shaders on first use, and this makes visible hitches at cuts and at certain moments inside scenes. The first-use work should happen before the music starts, while the window is still black, so playback stays smooth.

Today CApplication::precalc loads the data and reports any problems. Live, it shows them with platform::showErrors. Then it calls InitFMOD straight away, so nothing has drawn any scene yet. Each scene's state combinations, shaders and image overlays are compiled or read back only when play first reaches them, and that lands right at the cuts. I'll add a warm-up step after the error report and before InitFMOD. It draws every cut and the known later moments through the real drawing path. It runs only when live play asks for it (warmUpBeforeMusicAsked), and demoMain sets that request just before precalc.

Doing it inside precalc, rather than lazily per scene, keeps the cost on the black screen. Gating it on the request keeps the headless tools, which use fixedStep, from paying for it. It has to come after the error handling so that missing textures are already empty. A useful test checks that the new percentile output in --stats and the benchmark's slowest-frame table name each scene's worst frame. Those tables are how the improvement is measured.